The supervised service starts its relay through a separate supervised wrapper, which duplicates what the relay layer already offers for spawning a relay thread. The supervisor should run the relay directly through the relay layer's own thread, so there is one code path to maintain.

Right now `Running` holds the relay as a `std::unique_ptr<SupervisedRelayThread>`. `start_and_serve` gets it from `SupervisedRelayThread::spawn(relay_config(options), {})`, passing an empty second argument that does nothing here. If nothing comes back it throws `setup_error(msg::listener)`, otherwise it moves the result into `run.relay`. I want to call `relay::spawn_relay_thread(relay_config(options))` instead and hold the result by value as `std::optional<relay::RelayThread>`, filling it with `emplace`. That drops a heap allocation and an extra type that only wraps the relay thread. I'm keeping the optional because `Running` has to exist before the relay is started, and the `!spawned` check with the same listener error stays as it is.

Other code needs a look. Any place that reads `run.relay` with `->` should still compile against an optional, but a comparison to null will not compile against an optional and has to change. Shutdown or teardown that resets the pointer has to reset the optional instead. If `SupervisedRelayThread` has no users left, it can probably be deleted. A test should check that a failed spawn still raises the listener setup error, and that after a normal start and stop the relay thread is joined and released.